Today every marking (nodes older than a date, duplicate names, a node chosen by hand) can mark any node. Administrators have no way to say that certain nodes must never be removed. They want name patterns (* and ?, any case) kept per database in a Kavrin.protect file, plus extra patterns for a single run with --protect, and a `protect` command to add, remove and list rules. Markings should leave protected nodes unmarked, and the preview should list the nodes that were spared. Marking a protected node by hand should be refused, naming the rule. If the rules file is broken, marking and commit should be refused rather than protecting nothing.

At present, MarkNodesOlderThan, FixDuplicates (reached through OfferFixDuplicates) and MarkSelectedNodes mark rows in m_nodes with nothing that could keep a row back. The engine reads no rules of any kind. The commit removes whatever is marked. Each row has one reason, and that is the only annotation it carries. So nothing stops a sweep by age from taking a node the administrators care about, and the fix belongs in the engine so that the GUI and the CLI both get it.

I would rather not thread a check into every marking routine. My plan is to let each marking run exactly as it does now and then call one spareProtected step. That step unmarks the protected rows the marking has just marked, flags them as spared and logs how many there were. The marking code stays the same, and every marking is covered the same way. The spared flag also gives the preview something to list: "would have gone, but a rule kept it". Marking by hand is different. There the user pointed at a particular node, so quietly undoing it would be confusing. Instead I refuse it and show the rule that protects the node. The rules live in m_rules: the database's file, read at open, followed by the run's patterns in m_runPatterns. setRunProtection validates each pattern with patternProblem and throws KavrinError for a pattern that is not a valid rule.

A broken rules file is the dangerous case. If I silently treated it as empty, the markings would happily take protected nodes. So LoadProtection never throws. Instead it sets m_protectionProblem to text naming the file and the line. While that is set, refusedByBrokenRules stops each marking, OfferFixDuplicates does not ask, and PreviewCommit and CommitDatabase throw that text. Edits go through editProtection. It takes a callback that gets the current text ("" when there is no file) and returns the new text, or nothing to leave the file as it is. The result is written atomically and then reloaded. AddProtectionRule and RemoveProtectionRule are refused while the file is broken or while a commit holds the claim, and after such a refusal the file must be as it was. RemoveProtectionRule returns false when the pattern had no rules. Reloading also unmarks any marked node that a new rule now protects.

Other code has to change with this. NodeEntry gains m_spared and m_protection, and must stay within the 48-byte static_assert. NodeList needs setProtection, spare and shownReason. commitMemory should count spared rows, since the preview carries them too. The preview sets its protection flag when the rules are not empty. In the CLI, printPreview should print spared nodes after the removed ones. openAndMark should call setRunProtection before the open, stop when there is a protection problem, and stop when a Delete step leaves its row unmarked.

Tests should check the following. A date marking leaves a protected node unmarked, spared and listed in the preview's spared nodes. Marking it by hand is refused. A broken file blocks marking, the preview and the commit, with a message naming the file and the line. Adding and removing rules works, including removing an absent pattern, which returns false. A failed edit leaves the file untouched. A bad --protect pattern is rejected.